The answer-entry window builds its own copy of the answer sheet: the title, the logo, the code, name and class panels, and the three columns of answer tiles. It also carries its own adapter that turns its prompts into message boxes. Another window needs the same sheet, and copying all of it again would let the two drift apart. I want one shared sheet layout that both windows use, with the small differences (the third name label, the place-lookup button, the tile size) set per window. The prompts should go straight through the common message-box seam. The window's look and behaviour must not change.

Today `buildHead` builds everything itself in an anonymous namespace: a `TitleLabel` that draws the caption twice (grey, then brown two pixels up and left), a painted logo disc, helpers for brown labels, raised panels and fixed-width edits, and the class grid of nine `TileWidget`s in three columns of three at 28 pixels. `buildSheet` builds three banded columns of ten tasks with five letter tiles each, tagged `task * 10 + letter` and named `pAnswer%1`. None of this belongs to answer entry. It is just the printed sheet, and a second form that shows the same sheet would have to copy all of it.

I'll move the sheet into a shared `sheetlayout` module. `buildSheetHead` takes the parent and a `HeadOptions` and returns a `SheetHead` holding the widgets the form keeps: Panel5, Edit1, BitBtn2, Panel4, Edit2, Panel1, Edit3–Edit5, Panel8, the class tiles and the container widget. `buildSheetColumns` takes the answer tile size and returns Panel2 and the answer tiles. I'm not passing slots into the builders. The form keeps wiring its own handlers: `pKlas6Click` for class tiles, `Panel9Click` for answer tiles, and the text-change and codec hookups on the edits. That keeps the module free of any form type, and each window keeps its own behaviour. `setSelectedLook` moves into the module too, because the tiles must start unselected there, and the form still needs it when it toggles selection.

The differences between windows become options. Here the fifth label reads "По батькові  " and the place-lookup button is wanted. The answer tile size stays a form constant of 25 and is passed in. The class tile size and the colours can move out, since only the layout uses them. `ClientWidth`, `ClientHeight` and `AnswerTileSize` stay here.

The second part is the prompts. `TMainForm::Prompts::ask` exists only to translate `entry::EntryPrompts` kinds and button flags to `MessageBoxes` and back. It shows the box with a default button only when one was named, and maps an unexpected answer to Cancel. `MessageBoxes` is becoming an implementation of `msg::Prompts` itself, and its own `Kind` and `Button` enums go away, so this adapter would no longer compile and has no job left. I'll drop it. The header's nested `Prompts` class and whatever constructs it, and the entry logic that takes `EntryPrompts`, still need a look, so they can take a `MessageBoxes` object bound to this window instead. I need to check that nothing loses the "default only when named" behaviour.

For edge cases, the object names must survive the move exactly, because tests and any lookups find widgets by name: Image1, Panel1/2/4/5/8, Edit1–Edit5, BitBtn2, pKlas6…pKlas11c, and pAnswer11 through pAnswer305. The tags on the answer tiles must stay as they are, since `Panel9Click` probably decodes task and letter from them. The edit limits of 5, 8 and 20 characters and the Windows-1251 hookups on Edit2–Edit5 still apply after the shared build. The class tiles must come back in class order, because `m_classTiles` is indexed by class.

A test should build the window and check the named widgets and their maximum lengths. It should count 9 class tiles and 150 answer tiles, and check that every answer tile's tag matches its name. Clicking a class tile and an answer tile should still flip its look through the form's handlers. With `MessageBoxes` in scripted mode, a prompt raised by entry logic should be recorded with the right kind and take the queued answer.